In sanitised builds, tests that spawn vorlix-view fail because the child process loads Open MPI. Its dlopen'd components hold memory until exit, and LeakSanitizer reports those blocks with no module that could be suppressed. The children should run without failing on these leaks, while the test process itself keeps its leak checking.

This test file runs vorlix-view through a shell helper, `sh`, which records output in out.txt and err.txt and stops a hang after 2 minutes. Every one of those runs loads Open MPI, and its dlopen'd components keep blocks alive until exit. LeakSanitizer reports them with no module name, so a suppression file cannot match them. The child then exits non-zero and the test fails. Going by its comment, viewer_process.h's spawn already turns off leak detection in children for the GL driver's blocks, so I follow that approach rather than trying suppressions.

The simplest fix is a file-scope initialiser that calls setenv to append ":detect_leaks=0" to ASAN_OPTIONS. It keeps any options already set and works when the variable is unset. The test's own process read its options before this initialiser runs, so it keeps leak checking. Only the spawned children inherit the change. A test should confirm the vorlix-view runs pass under ASan and that leaks in the parent are still reported.